Transposing a tune to a chosen key is unreliable. Keys written with a lower-case tonic, tabs or blanks around the value, a spelled-out mode word, clef words or extra accidentals can produce the wrong signature. A tune with no usable key is still handed to abc2abc instead of being refused with a reason. Accented letters can come back damaged, and abc2abc's output often has empty lines inside a tune, which splits it in two. Transposing should reach the signature the user picked and keep the tune whole and readable. When it cannot, it should say why in the user's language.

Today the first K: value is found with a multiline regex on the raw text, with the `\r` stripped. It matches anywhere, including inside `%%beginps` blocks. When the key has no readable signature, or the tune has no K: line at all, `argumentsFor` falls back to `-usekey` and leaves abc2abc to cope. The test list pins that fallback. So a target-key request on "K:none", "K:treble" or a tune without K: still runs abc2abc, and the user gets whatever it makes of it instead of a clear answer.

I want the signature worked out the way abcm2ps would draw it. It should accept a leading blank or tab, a lower-case tonic, "m" or any mode word by its first three letters in any case, and trailing clef settings, accidentals or a comment. An unknown word such as "Bn" counts as major. "none", "HP", a clef alone or an empty value give no signature. `keySignatureOf` carries this. `transposeSemitones` then returns a `Result<int>` that either gives the semitone shift from the first real K: line or fails with a message: `<trsNoKeyLine>`, `<trsNoKey>` with the value, or `<trsSameKey>`. The last covers C# asked for as Db and Cb asked for as B, where the only other spelling of the key is the one the tune already has. A plain up/down request reads no key at all. Failing early means no abc2abc runs, so no `tmp_trs.trs` is left in the cache. A test should check exactly that.

Working out the right shift is not enough. The test case "K:g" moved up two shows that abc2abc needs the key in the library's normalised form, "K:G", to give "K:Amaj". So the input handed to abc2abc rewrites each K: line through `normalizedKeyLine` after trimming tabs around the value. It leaves lines inside PostScript blocks alone, which `blockLinesOf` tells apart. "K:bass" and "K:none" stay as they are. Finding the first K: line should use the same block awareness rather than the old regex.

On the way back, the output should be decoded as UTF-8 rather than guessed. abc2abc reports each byte of a letter it cannot read, and echoes that lone byte in its message. A bad byte should cost only itself, so that "T:Fjärran" survives intact next to those messages. abc2abc also puts an empty line before each `%Error` or `%Warning` message, and that empty line cuts the tune. I drop those empty lines, with two exceptions: an empty line the input already had before the same kind of line stays, counted per message occurrence, and the empty line between tunes stays.

Other tests have to change too. The `-usekey` argument cases go away, and the set-up needs `gLangue` set to English so the failure texts can be compared. The table test of `keySignatureOf` covers each spelling. A table test of `transposeSemitones` pins both shifts and messages, a pure test pins the abc2abc input, and another pins the output cleaning with crafted byte strings.

Against the installed abc2abc, I loop over every target signature from eight differently written sources and check the signature of the output's first K: line. An accented tune must come back with its titles, annotations and lyrics intact, at least two abc2abc messages, and no inner empty line. Over the reelsr-t corpus file, every tune must come back without an empty line and with the same number of bar lines once messages are ignored. More than ten tunes should carry messages, so the cleaning really gets exercised.